The server can now keep its data in PostgreSQL as well as SQLite, but the test harness only ever runs servers on SQLite, so the PostgreSQL path goes untested. The integration tests should be able to run against PostgreSQL when the environment asks for it. Each test should get its own database and clean it up afterwards. The tests should be skipped with a clear reason when no usable PostgreSQL server is available.

Today the harness gives each server a temporary data folder and writes whatever configuration a test passes to setConfig straight into the config file. Because the server defaults to SQLite in that folder, every test runs on SQLite. To cover PostgreSQL, I switch on an environment variable, BW_TEST_DATABASE=postgresql, and read connection settings libpq-style from BW_TEST_POSTGRES. Each harness creates a uniquely named database, using the pid and a counter, and drops it in the destructor, so parallel tests don't collide.

The database section has to survive a test's own setConfig. So I keep the test's config in m_config and have a writeConfig step merge in the database entry. Tests that start two servers on the same data need shareDatabaseWith, which points one harness at the other's database. In that case only the creating harness owns the database and drops it. Each test case should skip up front via postgresProblem when the server is unreachable. SQLite-only checks, such as file permissions, old schemas and the missing-database message, should skip on PostgreSQL.